The GUI test that quits the application with Ctrl+Q, after pressing Ctrl+F7 and clicking Command2, sometimes hangs on Windows. The running event loop never returns 0. The test should finish reliably on every platform, so that the suite does not stall or fail at random.

Right now the test sends Ctrl+Q through QTest::keyClick on main_'s window handle, inside the callback passed to runEventLoopWhile. keyClick processes events itself. Once the shortcut has asked the running loop to end, that nested processing round takes the wake-up the outer loop was waiting for. On Windows' event dispatcher the loop then sleeps until some later event arrives, which may never come, so the test hangs instead of seeing the exit code 0.

My fix is to post a QKeyEvent KeyPress for Key_Q with ControlModifier to main_ with QCoreApplication::postEvent. The running loop then picks the event up itself, the way it would take one from the window system, and nothing spins a nested round. I need to add the QKeyEvent include. The test still checks that runEventLoopWhile returns 0. It is worth confirming that a posted key press to the widget still reaches the Ctrl+Q shortcut handling.